Filling the path table with a large batch of paths is slow. Each add() hashes the path twice, once for the duplicate check and once for the insert. In a big table every path's slot and filter word sit in cold memory, so the processor stalls on each one in turn. Callers that already hold a whole batch, such as the parser registering a project's files, should be able to hand the paths over in bulk. The result must be exactly what adding them one by one gives: same order, same GUIDs, and the same repeats reported and left out.

Today add() calls find(path), which computes hashOf(path), checks the filter and probes the slots. If the path is absent, add() may rebuild and then computes hashOf(path) a second time. It probes for a free slot starting at (mix(hash) >> 16) masked by the slot count, pushes the entry, appends the text to buffer_ and sets the filter bits. So every path is hashed twice. Worse, in a large table the first slot and the filter word for a given hash are effectively random cache lines, so each add pays at least one miss that nothing overlaps. The slot formula is also written out three times: in add, find and rebuild.

My first step is to factor the pieces so a hash is computed once and reused. I'll add a private find(path, hash) that the public find(path) forwards to. It folds the empty-table and mayContain checks into one early return. I'll add insert(entry, hash), which does the free-slot probe, the push and setFilterBits, and firstSlot(hash) for the slot formula, which rebuild uses as well. add() then hashes first, checks with find(path, hash), rebuilds if needed, appends the text and calls insert. One subtlety: firstSlot depends on slots_.size(), so in rebuild it has to be called after slots_ has its new size. That holds, because the filter and slots are assigned before the loop.

For the batch I want the caller to hand over paths and then commit. stage() appends the text to buffer_ right away and records an Entry with its offset, length and guid in a staged_ vector. On the first stage it reserves staged_ to the room reserve() left in entries_. addStaged() then grows the table once for the whole count and hashes every staged text into a vector. It walks the batch in order, and for each path it prefetches the first slot and the filter word of the path PREFETCH_DISTANCE ahead, which I set to 8. It runs find with the saved hash, then either reports a repeat through the callback or inserts. After the loop I replace staged_ with an empty vector so its memory is released. I prefer this over a wider change such as sorting by slot or inserting in parallel, because both would change entry order or which duplicate wins, and the contract is to match add() exactly.

There are some edge cases. A path repeated inside the batch must be caught, and it is: the earlier copy has been inserted by the time the later one is looked up, since we go strictly in order. The filter index for the prefetch must use the same masking as mayContain, and I need to check that (hash & (filter_.size()*64 - 1)) / 64 matches how it picks a word. The prefetch is computed after the rebuild, so the sizes are final. Repeated paths leave their text in buffer_ unused. That is some waste, but add() never wrote them, so buffer_ offsets differ while path(i) results do not. An empty batch must work too. With count 0, rebuild only runs if the existing table is already over half load, which shouldn't happen.

The header needs the new declarations, the staged_ member and an include of functional for the callback type.

A test should build the same random sequence with repeats both ways: all through add(), and then a prefix through add() with the rest staged. It should compare the repeats reported against the refusals, check that size matches, and check that path(i), guid(i) and find() agree index by index. The sequence needs to actually contain repeats, so the test should assert that the refusal list is not empty.